The Windows-1252 ("ANSI") table and the UTF-8/UTF-16 converters are copied into several files: the file search code, the registry store, the font renderer and the code-page helpers. Each copy handles edge cases a little differently. For example, this file's narrowing step swallows whatever unit follows a high surrogate, while the registry's version checks for a real pair. The file search should use the same conversions as the rest of the project. Then a file name found on the host, or a pattern passed in, turns into the same narrow and wide strings everywhere, and a fix only needs to be made once.

Today this file carries its own text layer. `kAnsiHigh` holds the 32 code points for bytes 0x80 to 0x9F. `Widen(const char*)` maps each byte from 0x80 to 0x9F through it, and other bytes pass through unchanged. `AppendUtf8`, `Utf16ToUtf8` and `Utf8ToUtf16` convert between host names and UTF-16. `Narrow` turns a UTF-16 name back into ANSI bytes with a `std::find` over the table, writing '?' for anything it cannot place. `FindFirstAt` relies on that last step: it decodes a directory entry from UTF-8, narrows it, and rejects the entry if either form reaches 260 units.

The registry store, the font code and the code-page helpers each hold the same 32-entry table and, in some cases, the same UTF-8 routines. They already differ in small ways. `Narrow` here skips the next unit after any high surrogate as long as one follows, even if it is not a low surrogate, so a lone high surrogate eats an ordinary character. The registry's `Utf16ToAnsi` only collapses a genuine pair into one '?'. Such drift is the real problem. The same file name can narrow differently depending on which subsystem touches it.

I want one shared encoding module that every one of these files includes, and I want to delete the local copies. I could keep the copies and patch `Narrow` to match the registry, but that fixes one discrepancy and leaves four tables waiting to drift again. I also don't want a file-local wrapper around the shared code. `Widen(const char*)` stays only because it is overloaded with the `char16_t` version and guards against null. Its body becomes a null check plus `Windows1252ToUtf16`. The narrowing in `FindFirstAt` calls `Utf16ToWindows1252` directly. Both UTF-8 converters are presumably provided by the header under the same names, so the call sites keep working.

There are edge cases to confirm against the shared module before relying on it. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to the control characters of the same value, so every byte survives a round trip. A surrogate pair should narrow to a single '?', and a lone surrogate to a '?' of its own, not swallow a neighbour. That is a deliberate behaviour change from this file's `Narrow`. It also slightly affects the 260-unit length check on the narrow form. Malformed UTF-8 in host names must still become U+FFFD, and lone surrogates going out to the host must still become U+FFFD. I should also check whether `<algorithm>` or `<cstdint>` are still needed here once `std::find` and the table are gone.

Beyond this file, the registry store, the font renderer's `DecodeByte` and UTF-16 decoding, and `NarrowCharacter` in the code-page helpers all drop their private tables for the same header. `NarrowCharacter` keeps its Esperanto fallback after the Windows-1252 lookup.

Tests should pin down the following:
- `Widen` of byte 0x80 gives U+20AC, 0x81 gives U+0081, and a null pointer gives an empty string.
- Narrowing U+20AC gives 0x80, and an unmapped character gives '?'.
- An astral character narrows to exactly one '?'.
- A high surrogate followed by an ordinary letter keeps the letter.
- Invalid UTF-8 in a directory entry yields U+FFFD in the found wide name.
- A search over a directory with such names still matches patterns as before.